The stall watch can report a loop as stuck when the whole agent process was only stopped: SIGSTOP, a frozen cgroup, or a paused container or VM. Such false alarms should stop. The supervisor also needs to judge every loop it checks against one common moment, not a fresh clock reading for each loop.

Today Progress::Read() takes now_() itself and turns it into ticks, so each call measures overdue at its own instant. The supervisor reads two Progress objects per loop, one for the task and one for the loop, and would like to subtract the times the whole process was absent over one window. With a separate "now" per read, those windows drift apart. I'll add Read(Clock::time_point at), which does the existing work at a time the caller supplies. I'll keep Read() as a thin wrapper over Read(now_()), so current callers behave exactly as before. The reader is expected to take `at` from the same clock. If `at` comes from another clock, the ticks mean nothing, and I'll say so in the comment.

I'll also document the clock's semantics in the header. steady_clock stands still during system suspend but keeps running while the process alone is stopped. So a stop shows up as overdue time inside the step, and the reader has to tell that apart itself. The Progress class stays unaware of absences on purpose. Tests should pin down that Read(at) at a fixed time gives the expected overdue, and that Read() still matches Read(now_()).